Several lines in this icon fuzz target go past the project's line-length limit, and an empty catch block is written across two lines where a one-line form is wanted. The main offenders are the ImageMagick command lists passed to Seeds.AddFromTool. The same cleanup is happening across the other fuzzers and tests. The file should follow the common formatting style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In LLVMFuzzerTestOneInput, the try around ReadIconImage has an empty catch for EInvalidGraphic that closes on its own line. FuzzSeeds makes three seeds from convert command lines: four.ico, png.ico and palette.ico. The four.ico call already wraps, but its continuation is aligned under the opening brace. The png.ico and palette.ico calls are each one long line. The same pattern appears in the jpeg and png seed files, the registry test and the bitmap tests, so I am treating this as one sweep rather than a local tweak.

I will put each file name on the line of the call. The brace-initialised argument list goes on a new line with a fixed continuation indent. Where the list is still too long, it wraps again with a deeper indent, and the catch collapses to `{ }`. This matches what the formatter produces elsewhere, so I follow it rather than hand-aligning under the brace.

The main thing to watch is that no argument string changes. The order, the "ICO:{}" placeholders and the exact arguments must all stay the same, because the seed bytes depend on them. Nothing else needs to change. A test only has to confirm that the fuzz targets still build and that the seeds regenerate the same files as before.